Reading settings from INI files is slow once a file gets large. Every single value lookup, key listing or section listing opens the file again, decodes it from scratch and scans it line by line for the section and key. A window restoring its settings makes many such lookups in a row, so a large INI file is read and decoded many times over. Lookups should stay correct and case-insensitive. They should notice when the file changes on disk, whether through our own writes or another writer, and should not hold large files in memory for the life of the program.

Today each `cInifile` read builds a fresh `IniText(m_path)`. That opens the file, detects its encoding, decodes every line through `LineReader`, and throws the result away when the call returns. `findSection` then walks all lines comparing section names case-insensitively, and `findKey` walks the section's lines the same way. Writers (`setValue`, `DeleteKey`, `DeleteSection`) also read the whole file before editing it. A run of N lookups on a file of L lines therefore costs N full reads and decodes plus O(N·L) scanning, which is what makes loading settings from a big file crawl.

I want two things. The first is to keep recently read texts around and reuse them while the file is unchanged. The second is to index sections and keys so each lookup is a hash probe. For the cache I keep a small per-process set of entries keyed by path, at most `MaxFiles` = 4, dropping the oldest. Each entry carries a stamp taken with `stat`: existence, device, inode, size, modification and change time to the nanosecond. A stamp mismatch means the file is reread. The inode catches a save that replaces the file, which our save probably does through a temporary file. Size and ctime catch another writer. To avoid pinning a large file forever, I schedule a zero-delay single-shot timer on the application object when a new entry goes in, and clear everything then. By the time control returns to the event loop, the run of calls is over. Without a `QCoreApplication` nothing is scheduled, and the cap of four bounds memory.

For the index, I build a case-folded map from section name to its first line at load time. The old linear scan returned the first match, so duplicates still resolve to the first occurrence. Key maps are built lazily per section on first `findKey` and kept in a mutable member, again keeping the first occurrence. Case folding is close to, though probably not exactly the same as, `Qt::CaseInsensitive` for every Unicode character. I accept that for INI names.

The index must never go stale, so I can no longer hand out the raw `lines()` list. I replace it with `setLine`, `insertLine`, `removeLines` and `lineCount`. Insertions and removals shift line numbers, so they reindex sections and drop the key maps. `setLine` does not need to, because `setValue` only rewrites a line with the same key name. Writers copy the cached text rather than editing it in place, so a failed save leaves the cache as it was. After a successful save, `saveText` hands the new text back to the cache with a fresh stamp. The next read then skips the file, but only if that path already has an entry. Returned references stay valid for the single use each caller makes, even though a later push may evict the front entry.

Separately, `CLngDefault` should use the shared `wholeNumberValue` with the int limits instead of its own rounding and range check. It still rounds half to even and still falls back on out-of-range or overflowing input, and it now agrees with the other callers of that conversion.

Tests should pin down several things. Repeated reads return the same values, and a value written by `setValue` is read back at once. A file rewritten behind the cache, by replacement or in place with a new size, is seen. Lookups stay case-insensitive, and duplicate sections or keys resolve to the first one. After `DeleteSection` or an inserted key, the remaining sections and keys are still found at their shifted lines. `CLngDefault` honours its bounds and fallback.